The save-target header only builds on POSIX systems. It pulls in `<sys/stat.h>` and stores a raw `struct stat` for the existing file's status, and it declares its own kernel-style path splitting. We want the header, and the logic that decides where a save goes, to work on other platforms without changing how callers use `FindSaveTarget`, `FolderOf` or `NameOf`.

Right now `SaveTarget::existing` is a `struct stat`, value-initialised, which is filled for RegularFile and Device targets. `FolderOf` and `NameOf` are declared here with kernel semantics: "a" splits into "." and "a", and "/a" into "/" and "a". That ties every includer to POSIX headers and types. So the cleanest fix is to depend on a platform layer, presumably `core/io/platform.h`, that owns a portable `FileStatus` and the path-splitting rules. I'll re-export `FolderOf`/`NameOf` into `quarnel` with using-declarations so callers keep writing the same names. I'd rather not wrap `struct stat` behind `#ifdef`s in this header, because that leaks the platform split into every includer.

Elsewhere, the out-of-line definitions of `FolderOf`/`NameOf` must move out of the implementation file or the names will clash. Any code that reads `existing.st_mode`, `st_uid` and similar needs a look and should switch to whatever `FileStatus` exposes. `FileStatus` must be default-constructible. Tests should pin the splitting of "a", "/a", and probably trailing slashes and "/". They should also check that the status is still filled for regular files and devices.